Window declarations read some numbers too loosely. The "layer" attribute and a sound item's "id" turn any text, or a negative number, into some number without a word. Show and hide durations and delays treat text that is no number as 0, and they use their own one-hour ceiling, not the limit other data files now share for effect times. Each of these values should be checked. A bad one should be reported with the window's name and the value it keeps. A sound with a bad id should be left out instead of sounding for the wrong widget.

Today fReadSeconds calls as_float, then keeps the value if it is finite and no more than the file-local kMaxSeconds of 3600, clamping anything below zero to 0. Text that is not a number quietly becomes 0, as the old comment admits. Negative values get the same silent treatment. The "layer" attribute goes through as_uint and a sound's "id" through as_int, and both take whatever pugixml makes of the text. So a typo in a layer can restack a window without any notice, and a garbage or negative id probably lands on key 0 or on a key that matches no widget.

The other loaders have moved to fReadReal and fReadWhole, which are probably declared in ZC_NUMBERS.h, and to a shared kMaxDataSeconds instead of each file's own ceiling. The effect and reset-selection loaders use that bound. Windows should follow, so one limit governs every timed thing a data file declares, and the file-local constant goes away. I'll call fReadReal(a, 0.0f, kMaxDataSeconds, into) and keep the report in fReadSeconds. The report text will build its bound from fNumberText(kMaxDataSeconds) instead of saying "up to an hour", so the message stays right if the constant changes. I need to confirm that fReadReal refuses out-of-range values without writing, because the report quotes *into as the value that was kept.

One behaviour changes on purpose. A negative duration was clamped to 0 before, and now it falls outside the range and is probably refused, leaving the earlier value in place. Non-numeric text also stops reading as 0 and will probably be refused the same way. I'm fine with both: a data author gets told, and the window keeps a sensible time. How exactly fReadReal handles trailing junk or an empty string still needs a look.

For "layer" I'll accept whole numbers from 0 to UINT32_MAX. A bad one is reported and the layer keeps its current value, which the message quotes via std::to_string. Sound ids are widget ids, so they range from 0 to INT32_MAX. On refusal the sound is skipped entirely, because mapping it to id 0 would attach a click sound to the wrong widget. An item with no "id" attribute still keys to 0 as before. Only a present, bad one is dropped. The window needs the ZC_NUMBERS include.

Tests should cover these cases. A duration in range is kept. A negative duration, one above the shared maximum, or one that is not a number leaves the prior value and logs a report. A layer of "-1" or "abc" is reported and the layer is unchanged. A valid layer is kept. A sound item with id "-3" or "x" is absent from sounds, while a valid id and a missing id (key 0) are both present.